The wizard data module's constructor still hard-wires its OnCreate and OnDestroy handlers as an interim step. The module should come up from its stored layout: name, size, creation order and both handlers. That way it behaves like the designed module, with no duplicated wiring in code.

Right now the TOvPaletteMenuWizardDataModule constructor calls the TDataModule base and then assigns OnCreate and OnDestroy by hand. It binds them to WizardDataModuleCreate and WizardDataModuleDestroy. The comment marks this as interim, until the stored layout can be read. The stored layout now binds those same handlers when the module is built. If I keep the manual assignment, the wiring is set in two places, and the constructor would mask a layout that fails to bind them. So the constructor body should become empty, leaving only the base call. I should check that loading the layout actually assigns both events before OnCreate fires. If it doesn't, the create handler silently never runs.

The registration test should pin down that the module really came from its layout. After registering, it should check that Name is "OvPaletteMenuWizardDataModule", Width is 319, Height is 144, and OldCreateOrder is false. The existing checks on toolbar state cover the effects of the create handler. The same test's requirement that releasing the wizard detaches exactly once covers the destroy side.